The update window does too much at once. Besides showing the offer, the countdown and the progress, it fetches every file itself, follows redirects, saves the files, fetches the signed release list and checks each download against that list. This makes it hard to test the fetching apart from the window. The update program also does not get a record of what was fetched. Wanted: the window only shows what happens, the fetching lives on its own, and the list of what was fetched is left beside the files for the update program. When a release was refused before, a forced start should not fetch it again. The window should say why, once.

Today UpDateForm owns the whole download. It holds a QNetworkAccessManager, the current QNetworkReply, a QSaveFile, a redirect counter capped by MaxRedirects, a running SHA-256 and byte count, and the optional UpdateManifest with its raw document. fetchManifest, manifestFinished, matchesManifest, openTarget, startRequest, httpFinished and httpReadyRead all live in the widget, and so does the static targetDirectory. That is why the tests reach into fields like count and reply. It is also why the signed path cannot be tested without building a window. The update program's tests now want it to install exactly what the release list names, so the list has to reach the staging folder along with the files.

I am moving all of that into a separate UpdateDownload object that the form owns through one pointer. The form keeps what it shows: the version, the URL list, the countdown and the progress widgets. It gains showFileStarted(int) so the download can report which file it is on. It keeps showSaveError and showDownloadFailure, so failures still read the same in the window. The download hands over to the external update program at the end, as the header comment now says. I could have split the form into a base widget and a downloading subclass instead. But that would still tie network tests to widgets, and a plain object can be driven by TstSignedUpdate directly, which is why that test becomes a friend.

There are edge cases to keep. A failed or aborted download must still leave the installed file alone. Redirect chains still need a limit, now kept by the download instead of the form. No temporary file may be left next to a finished one. The release list must end up in the target folder as UpdateManifest::fileName(), and the form test now expects exactly app.bin plus that file. startUpdate is the forced start. If the download remembers that this release was refused, it must not fetch again. It should show the reason in the window one time only, not on every countdown or retry.

Other code has to follow. The form test reads finishedCount and isRunning from the download instead of count and reply. It shares a common setup with the other update tests. Callers of UpDateForm::targetDirectory need a look, since that function leaves the form. Tests should pin down a few things: the per-file order and progress, failures that keep the old file, the list left beside the fetched files, and a refused release being reported once without a second fetch.